Printing or saving a DANFE, DANFCe, event or voiding printout as PDF gives no feedback. The printer's MostraStatus setting is honoured nowhere in this path. While the printout is laid out or written to PDF, the NF-e status window should say what is being made. It should close afterwards whatever happens, and stay hidden when MostraStatus is off.

Today the report paths call Preparar and then go to MostrarOuImprimir or SaidaRelatorio::SalvarPDF, and MostraStatus on TVzDFeReport is never consulted. The DANFE, event, voiding and DANFCe printouts all work this way, so the user sees nothing while a long layout or PDF write runs. I want the window opened and closed by one RAII guard declared in this header beside the Fortes helpers. Its constructor reads MostraStatus once, stores it as FAtivo and, only when it is set, calls MostrarStatusNFe(titulo, texto, true). Its destructor hides the window only if it showed it. That way an exception while laying out still closes the window, which paired manual calls would miss. The guard is non-copyable so it can never close twice. Gerando and GerandoPDF keep the two messages identical everywhere.

The guard has to cover only the preparation or the PDF write, never the preview or print dialog. So in Imprimir and ExecutarRelatorio I put it in an inner scope around Preparar. MontarTrabalho and the SalvarPDF paths take it for their whole body. A test with TMensageiroTeste should pin the history down, for example "Evento: Gerando o PDF..." followed by "-", with the window invisible afterwards. It should also show nothing when MostraStatus is false.